The thread-safe ordered dictionary can only add entries, so a destroyed banner's demand source stays in the process-wide collection forever. We need to be able to drop one entry by key, keeping key order and the value intact for concurrent readers.

QBMutableOrderedDictionary keeps a `dictionary_` map plus a `keys_` vector for order. Both are guarded by `mutex_`, and enumeration works on snapshots. It can set, count and snapshot entries, but there is no way to remove a single entry. So PMADemandSourcesCollection cannot forget a banner's demand source when the banner goes away, and its header comment has to say sources are never removed. I'll add a removal that takes the lock, looks the key up, and returns quietly if the key is unknown. Otherwise it erases the key from both the map and `keys_`, using std::erase, and I include `<algorithm>`.

The file's rule is that values are released outside the lock. To keep that, I move the value into a local `removed` that is declared before the lock_guard, so it is destroyed after the lock is released. Keys are unique, so erasing every match in `keys_` removes exactly one entry.

The collection then gets a removeDemandSourceWithProductType wrapper, and its comment changes. Tests should check that the remaining keys keep their order, that the count drops, that removing an unknown key does nothing, and that a snapshot taken earlier still holds the removed value.